Drawing a frame with a large map element list is slow. The culling walk visits thousands of elements that lie scattered across the heap, so the draws keep stalling on page-table lookups and not only on the element data itself. Large lists should draw faster.

CullIndex::Build fills entries_ from each element, builds the grid and records the list's data pointer. Nothing is done about where the elements or their payloads lie in memory. A view that covers most of the list touches every element and what its draw reads: a text element's characters, a poly element's points, the circle itself. These are separate heap blocks spread over many small pages. So the cost is in TLB misses and page walks. I want those ranges backed by large pages through platform/large_pages.h.

I'd rather not reallocate or pack the elements into an arena, which would change ownership everywhere. Instead, Build will collect each element's own block and payload by kind and ask the platform to collapse them into large pages. Small lists gain nothing and would only pay for the walk, so I'll apply this only at or above a size threshold. The threshold is 4096 elements, which sits among the thousands a frame visits. Every ElementKind needs a case, and an empty text or point span has to be harmless to add. A test should check that a large list still builds and culls the same as before, whether or not the platform grants large pages.